The monitor engine's method that writes the formula's text into a caller's string is called `specification`. The name reads like an accessor that returns a specification object, not a routine that renders the root formula as text. It should get a name that says it produces formula text. Callers and the stack-use measurements should report it under that clearer name, and behaviour should stay the same.

Today the engine has a const member, `specification(std::string& out)`, that walks the root and calls `fmt` to append the formula text to `out`. The rest of the codebase uses that word differently. The Python binding's `get_specification` and the "Specification:" label in `configuration_text` mean the user-facing notion, while the engine method is just a text renderer. I am renaming the method to `formula_text` and keeping its signature and body, the `walk_call` around `root_->fmt(out)`, exactly as they are. I am not adding an overload that returns a string. The append-into-buffer form matters because `configuration_text` builds one string incrementally. The Python entry point `get_specification` and the "Specification:" label stay, since users see those names.

In the stack-measurement test, the `Specification` enum entry and its "specification" label become `FormulaText` and "formula text". The local buffer is renamed too. The index position stays the same, so `kWorkNames` stays aligned with the `Work` enum. The test should still assert that the output is non-empty. I also need to grep for any remaining `specification(` calls on engines elsewhere, since a missed one will simply fail to compile.